The Postgres-backed store keeps no record of who changed what. Once a document is created, updated or deleted, nobody can later say which person or tablet did it, when it happened, or which fields were touched. For a store holding patient appointments that gap is a problem. We want an audit trail kept by the database itself: one entry per document write, naming the actor (or the database role when no actor is given), the time, the document and the names of the fields written, never their values. Entries must not be editable or deletable by anyone, the table's owner included. Existing stores must upgrade cleanly.

Today `prepare` checks the stored schema version and replays migrations from a list of (version, SQL) pairs. That list holds only Version1Sql and Version2Sql, and a `static_assert` pins `Version == 2`. Nothing on the server records writes. Any history would have to come from the client, and a client could leave it out or fake it. So the trail belongs in the schema as version 3, run inside the same migration transaction as the others. A store at version 2 then gains it on its next init.

I want the server, not the client, to own the record. Statement-level AFTER INSERT, UPDATE and DELETE triggers on `vendara_documents` with transition tables (`new_rows`, `old_rows`) write one `vendara_audit` row per affected document. Those rows sit in the write's own transaction, so a rolled-back write leaves no entry. The actor comes from the transaction setting `vendara.actor`. When that is missing or empty, I use 'db:' plus `session_user`, so writes made outside the application still say whose they were. The client must supply the field names, since the trigger can't tell which keys a write meant to set. I therefore add a nullable `written_fields text[]` column to the documents table, which the trigger copies through with coalesce to '{}'. Deletes record no fields. The `at`, `db_user` and `seq` columns default from the server.

To keep records permanent I take two steps. Column-level privileges allow only `INSERT (actor, action, document, fields)` plus SELECT. UPDATE, DELETE, TRUNCATE and full INSERT are revoked from PUBLIC and from CURRENT_USER. An owner can grant itself those back, so row and TRUNCATE triggers also raise with SQLSTATE 42501, which gives a caller the same error as a refused privilege. The document column uses `COLLATE "C"` so index order stays byte-stable. Indexes on (document, seq) and (at) serve per-document and since-time queries.

Privileges go in a separate `GrantsSql` that runs on every init, not once in the migration. That way a store created earlier, or one whose roles changed, gets its grants re-applied. It also sets up the `vendara_client` role that tablet login roles belong to. Creating that role may fail for lack of CREATEROLE, so I catch insufficient_privilege and return quietly rather than failing the whole init. A failure anywhere else in the grants script rolls back with a message about the audit trail's privileges. Since the migration error text "cannot create the store's tables" no longer fits every step, I widen the migration tuples to three elements carrying a short description for the error. That needs `<tuple>`.

Other code has to follow. The writer must bind the written field names, probably as a JSON array cast to text[], in both the insert and update statements. Each connection must set `vendara.actor` for its writes. The admin tool should set its actor to something like "admin:<user>" and gain a command for reading the trail. Account events probably need their own insert into the audit table. The test listing the schema's tables now also expects `vendara_audit`.

Tests should check several things. A write produces exactly one record with the right actor, action, document and sorted field names, and no field values appear in it. A refused write leaves no record. Filtering by document and by time works. An UPDATE, DELETE or TRUNCATE on `vendara_audit` issued directly against the database is refused with an error. Both backends need covering, which is probably why the fixtures gain a raw execute helper.